When the tool saves a machine's account list, whether through a command such as apply or from the interactive program, nothing records who made the change or what it was. Administrators need a trail. Each real save should leave exactly one audit entry naming the person, marked as acting via sudo where that applies, along with the file saved, the accounts added, removed and changed, and the resulting account count. A run that changes nothing should leave no entry.

Right now a commit writes the account file and that is the end of it. Both the command path (apply with a master list) and the interactive path (clicking through rows and items, then authenticating with admin) reach a save, and neither says who did it or what differed. The one-line summary I want already has its parts available at save time: the old and new lists give the added, removed and changed names, and the new list gives the count. The single commit point is the right place to write the entry, because tracking changes per subcommand would miss the interactive program.

The person should come from SUDO_USER when it is set, shown as "alice (via sudo)". Otherwise it is probably the real user, which is why the program-path test only checks the suffix. Names go in parentheses only when the count is nonzero, as in "0 added, 1 removed (anna), 0 changed; 2 accounts". A no-op apply already skips the save, and it has to skip the log entry too, so the entry is written only after a save actually happens. The test needs root, because writing the account file and the log does.

The test uses an AuditLog fixture helper that captures entries and hands back the ones recorded since the last read. That lets one test check three things in turn: the first apply leaves exactly one entry with the full line, a repeated apply leaves none, and a save from the program leaves exactly one entry in the same format. The helper itself, and the place where the logging goes, still need writing in the other files.